Importing a history file wipes every existing draw of that lottery and writes the file's draws in their place. If the user picks the wrong file or the wrong lottery, the old draws are gone for good. Before an import overwrites anything, the current database should be saved so the user can get the old draws back with 数据恢复. The caller should learn where that copy went so it can tell the user. A file that fails to parse must still leave the data untouched and leave no stray copy behind. Database error messages should also carry the full error, not just its text.

Right now importHistory does everything in one go. It reads the file through readHistoryFile and parses it with parseHistoryText. A parse failure is rewrapped into the "文件 … 无法导入，彩票数据没有改动" message. Then it calls replaceDraws, which runs the delete and the insertDraws loop inside one transaction. The transaction protects against a half-finished import, but once it commits there is no route back to what was there before.

I want a safety copy of the database taken just before the replace. The cleanest way is to split importHistory in two. readHistoryImport reads and parses, and keeps the existing error wrapping. importDraws takes already-parsed draws and checks the lottery name with requireValidLotteryName. It then calls makeSafetyCopy on db.databaseName(), runs replaceDraws, and returns the copy's path. importHistory becomes those two calls and still returns the number of draws, so existing callers keep working. With the split, a UI can also parse first and show the user what is about to happen. Only then does it commit to the destructive step, and afterwards it can report where the copy is.

The order of steps matters. Parsing comes first, so a bad file throws before any copy exists, and the "没有改动" wording stays true in every sense. The name check comes before the copy, so a bad lottery name doesn't leave a useless backup behind. The copy comes before the transaction, so a failure while copying stops the import before any row is deleted. I am not putting the copy inside replaceDraws. That function is a plain building block, and probably other code calls it where a backup on every call would be wrong. Trimming in the draw-table code throws old draws away too, so trimDrawTable should take the same kind of copy once it knows it will actually delete rows. That means after the count <= keep early return, not before it.

Separately, databaseFailure and the fail helper in the draw-table code pass lastError().text() to databaseMessage. I'll pass the whole QSqlError instead. That way databaseMessage can probably look at the error's type or native code and recognise something like a full disk, and give a clearer message than the raw driver text. This means databaseMessage needs a QSqlError overload. Every call site in both files that builds a database error has to switch over, including the transaction and commit paths in inTransaction and trimDrawTable.

While I'm in insertDraws I'll make the column list use QStringLiteral for the digit identifiers and QLatin1Char for the separator. That matches the string style used elsewhere, and the generated SQL is unchanged.

Tests should pin down several things. After an import, the table holds exactly the file's draws, and the returned copy path exists and still holds the old draws. An unparseable file throws, leaves the draws as they were and produces no copy. An invalid lottery name is rejected before any copy is made. importHistory still returns the parsed count. For trimming, a trim that removes rows leaves a copy, and a trim with nothing to remove does not.